When a job starts while the scanner lamp is still warming up, reserving the unit for the first sheet fails right away and the whole job aborts at page setup. This affects the normal, read-control and continuous-feed paths alike. A cold scanner should instead be given time to warm up. The reservation should be retried until the lamp is ready, the user cancels, or a bounded wait runs out, so the first scan after power-on does not fail needlessly.

Today SetUpPage calls m_io->ReserveUnit(3) on the read-control path and ReserveUnit(0) otherwise. The continuous-page-end path also calls ReserveUnit(0). Each of these throws StepFailure{kStagePageSetUp} on the first false. A warming lamp is reported through GetLastStatus() as -QUIB_SCANNER_WARM_UP, which is a transient state and not a real fault, yet it gets the same treatment as any other failure. I will add one helper, ReserveSheet(unit), and use it at all three call sites, so the policy sits in one place instead of being copied into each path. It loops on ReserveUnit. Any status other than warm-up still fails at once, as before. On warm-up it sleeps for kWarmUpRetryMs and logs that it is retrying. It gives up once a steady_clock deadline of kWarmUpLimitMs has passed.

The helper has to check m_item->IsCancelled() between tries. Otherwise a user cancel would sit out the whole warm-up window. I use steady_clock so that changes to the wall clock cannot stretch or cut short the deadline. Sleeping on the IO thread is acceptable because that thread only waits for the device here. Tests should cover several things. A scanner that reports warm-up a few times and then succeeds should lead to a completed job. A scanner that reports warm-up past the limit should end in a page-setup failure. A cancel during warm-up should end the wait promptly. A non-warm-up failure should still fail on the first try.